A CI definition can reuse, as its own name or as a name operand, the name of a counting attribute that counting construction may create, such as "Count_outcome_Eq_pass", or the name of a declared attribute. Those definitions should be refused. Otherwise two attributes print alike in rules and reports, or a definition uses a counting attribute, whose linear domain cannot serve as an operand.

Today CIMethod::mayCreate only tells whether a method may create an attribute of an exact name, and it returns false by default. The counting methods therefore claim no names at all, so the definition checks cannot recognise "Count_..." names. Counting attribute names follow a fixed form, "Count_" + domain (for GA, run and members) + infix + value, with "_Eq_" for CICountingAttributeAuto and "_EQ_" for the GA method. That is why I'm adding a separate virtual, mayCreateCounting, declared on CIMethod with a false default. Auto overrides it, backed by the shared hasCountingForm in CICountingAttribute. I keep mayCreate for continuous attributes, because a definition may use those as operands but never counting ones. Folding both into one query would lose that difference.

The form check is case-sensitive and needs X and Y to be non-empty. Tests should pin these cases: "Count__Eq_pass" and "Count_outcome_Eq_" are rejected, while "Count_Count_outcome_Eq_0" is accepted. They should also check that mayCreate stays false for these names. CI needs an aggregate mayCreateCounting as well. The definition checks in the parser must consult it, together with the declared attributes.